The LAN stream tests have no way to put a session peer with a short announced session time-out in front of an encoder's test server. They also cannot make that server hang mid-stream. Without that, we cannot check that the box leaves playback when a server stops answering, over both TCP and UDP, and that it does not hide the silence and stay in playback forever.

Today GstRtspServer can only be started, asked for its port and URL and read for output. Nothing can suspend it while a client is attached. RtspSessionPeer::Start always listens on the same host it uses to reach the upstream, so the peer's own listening address cannot differ from the upstream host. I want a Freeze(bool) on the server that sends SIGSTOP or SIGCONT. It goes to the negative pid, so the whole process group receives it, because the server is an interpreter that may have started children. Signalling only the top pid would leave those children running. I guard against a pid that is not positive, since a negative zero would signal our own group.

For the peer, I add an optional trailing address that defaults to empty. host_ becomes the address when one is given and the host otherwise. --address and url() use host_, while --upstream keeps using host. Existing callers are unchanged. Teardown must thaw a frozen server before resetting it, or stopping it may hang. The new test freezes each server in turn and expects the box to leave playback within generous times.